Loading a head-code library reads its lines differently from File > New, so the same library can load under one reading and build a new project under another. Load's refusals also name the wrong columns: for a line beginning "09  11.5" it speaks of columns 5 to 8, and it quotes "spri" from a comment line whose columns 4 to 7 hold "prin". Load should judge every line exactly as File > New does. Where a record's figures are merely out of place, the refusal should show that record aligned. Saving a library should refuse any record that would come back different when loaded.

Today Load reads a library line by a column reading of its own, not by the one File > New uses. The messages it gives show the gap. For "' sprinklers of level 2" it reports the orifice as "spri", which are not the characters in columns 4 to 7. For "09  11.5 57.00   0.50" it names columns 5 to 8, while the same message for other two-digit records names columns 4 to 7. Two roads into the same table disagree on where a figure starts. A library can therefore load into the project and then be read differently by File > New or by a later reopen. It can also be refused with a message naming columns the user never typed in.

I want a single reading. Load should judge each line as File > New does and store the record it judged, not the raw line. Patching Load's offsets one case at a time would keep two readings that can drift apart again. The rules File > New already follows are these. A code alone, such as "07", is a record whose figures are all blank. A number that is not a code's width, such as "5" or "12.5", is refused because a record begins with its code in 2 digits. A line of blanks and tabs is passed over and takes no code. Blanks before a record are not part of it, and I will test up to 12 of them. From code 100 on, each field sits one column further right, so "100 12.9  74.80   0.35 Std" must load with its figures intact.

Records typed with tabs or extra spaces, whose figures sit a field too far right, must be refused. The message names the blank figure and where the stray one stands, for example a blank orifice while "15.0" stands in columns 9 to 12, or a blank pressure at code 100 while "3" stands in column 23. Refusing alone is unhelpful, though. Wherever the figures can be told apart, the message goes on after "No head code has been loaded." It explains the column layout and shows the record as it would read once aligned, such as "08 11.0  115.2   0.50 K115". Then it asks the user to align it so in the library and load it again. Lines that are no record at all, like the comment line, get no aligned form. Nothing of a refused library loads, and the count and table stay empty.

Because Load now drops leading blanks, the library Save check has to follow. A project record "   02 20.0 115.00   0.35 STD2" reads "02 2" as its orifice in the project but "20.0" once loaded. Save must refuse it as a record that would read back as another, naming the figure and both readings. I also need to check the File > New, project reader and last-state paths, which probably share this reading and word their refusals to match.

The existing whole-or-nothing test needs updating: the corrected columns, "prin" for the comment line, and the aligned suffix on the two cut-figure cases. A new table test should reset the table for each case and load it. It should check the returned count and the code count. On refusal, it checks the single message and that record 1 is empty. On success, it checks that each record starts with its renumbered code. It compares orifice, K factor and pressure as read by headCodeFigures with the expected values, and expects headCodeFigureCut to find no cut in any stored record.

I also want a Save case for the leading-blank record so the round trip stays honest. Together with the cases above, that pins down that Load, File > New and Save agree on every record.